Several system tests open the simulated serial port and put it into raw mode by repeating the same open-and-configure steps inline. The duplication is noisy and makes each test harder to read. I want these tests to get a raw, non-blocking terminal end with a single call that returns -1 on any failure, and the tests should behave as before.

Right now the silent-board test in this file opens /sim/ttyLP0 with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then asserts that tcgetattr succeeds, calls cfmakeraw, and asserts that tcsetattr with TCSANOW succeeds. The held-back-requests test repeats the same steps. That is why this file includes fcntl.h and termios.h. I'll move the sequence into the shared client-traffic helpers as openRawTerminal(path), declared next to setReceiveTimeout. The test then keeps only ASSERT_GE(serial, 0), and both includes can go. The helper has to close the descriptor if tcgetattr or tcsetattr fails before it returns -1. Otherwise a failed setup would leak an fd, and other tests count descriptors with descriptorsOf.

Folding the failures into a single -1 means an assertion failure no longer says which step failed: open, tcgetattr or tcsetattr. I accept that, because the checks still stop the test at the same point. Before I drop termios.h I should check that this file uses nothing else from it. After that, the existing test should still pass on its own, with the port in raw mode as before.